The core cannot ask the desktop to do anything. It has no way to open an address in the user's default browser, open a folder in the file manager, or show a file selected in its folder. The web view's asset scope can only grow by whole folders, and nothing can ask it whether the page may read a given path. As a result the shell cannot check requests before serving files. Features such as opening a job's folder, revealing an output file and serving only a job's own files need all of this before the window can be built.

Today the header gives the core two interfaces that the shell registers in the managed state. EventSink carries events out, and AssetScope has a single allow_directory. The core runs without either one, so events go nowhere and no folder is opened to the web view. Meanwhile run() stops after start_core with a message that the window is not built yet. It is about to hand off to a shell_main, so the shell needs a fuller contract.

I am adding a third interface, Opener, for the desktop's own applications: open_url, open_folder and reveal_file. Each returns util::Result<void> carrying the system's error message. The calls come from the main thread and return without waiting for the launched application. open_url assumes the caller has already checked the address, so the checking stays in one place. reveal_file must only select the file and never open it. I could have folded these into EventSink, but that interface is callable from any thread and only emits. Opening is a request with a result, so it gets its own interface, which a shell can supply or leave out.

On AssetScope I am adding allow_file for single files, so a job can expose just its stem files. I am also adding a const allows() that the asset scheme calls before serving. The doc comment states that the scope starts empty and only grows, and names lib::CanonicalAssetScope as the one registered. Every AssetScope implementation now has to implement the new members; the FakeScope in the tests gets trivial overrides. Tests should pin down that allows() covers exactly the allowed folders, everything beneath them, and the single allowed files, and nothing else.